A signed manifest today says nothing about which server folder it was published for. A correctly signed manifest and its files could therefore be copied into another folder, and an updater reading that folder would accept them as that folder's release. The manifest should record the folder it was made for. The updater should refuse it anywhere else, so a signature vouches for one folder's contents only.

Right now the manifest format has a header line, one sequence line, an optional expires line and file lines. TManifest carries Sequence, Expires and Entries. Nothing ties the manifest to a server folder, so the trust check can only confirm the signature, form, sequence and expiry. I am adding an optional "folder" line, read at most once. ReadManifest refuses it when it is empty or holds a control character, in the same strict way it refuses a bad path. TManifest gets an optional Folder. I keep it optional rather than required so that manifests already published still parse. The trust check then decides what a missing folder means: refused when keys are set, tolerated when no keys are built in.

Beyond the header, the format comment and ReadManifest's refusal list need updating. WriteManifest should emit the folder after the header. The publication options and the ornpack --folder option must carry it, and --folder is required with --sign. The trust check gains an OtherFolder refusal, placed after the manifest-form check, and compares folders in normal form. Tests should pin down: a second folder line is refused, an empty folder is refused, a round trip through write and read keeps the folder, and a manifest without one still reads.